String arrays that arrive packed, with all their texts held in one block and each text ending in a NUL, are not yet served properly through the C API. Reading such an array under a key with CTkvs_GetStringArray, or through CTary_GetString when it sits inside an array of arrays, should return the strings in order with the right count. The empty string must come through as well. When the array already carries its own table of text pointers, that table should be handed out directly rather than built again.

Right now CTkvs_GetStringArray goes through getScalarArray. That function finds the array, and the first time it is read it fills a per-key cache vector in HandedOut by walking array->elements(). It applies a read callback to each element, which for strings is asCString. CTary_GetString repeats the same walk by hand for the strings cache of an array handle. Both assume every array keeps a vector of Value elements. A packed array from fromPacked keeps only a shared block plus a texts_ vector of pointers into it, and it gives no elements until unpack() runs. So iterating elements() on a packed array is no longer valid. And even if it were, copying the pointers into a second vector would waste the table that already exists.

The two string getters should share one piece of logic. For a packed array it returns packedTexts() directly. Otherwise it builds the cache once from stringAt(index).data(). The shared header gets a stringElements template that takes a lazy accessor for the HandedOut, so a packed array never causes a HandedOut slot to be created. To let the KVS getter use it, I split getScalarArray. A new getArray handles the guard, argument checks, lookup and count, and asks a handOut callable for the element pointer. getScalarArray keeps its cache behaviour on top of getArray, but it indexes with array.at(index) in place of elements(), because at() works on both representations. The string getter calls getArray directly with stringElements. Making getScalarArray aware of packing instead would put string-only knowledge into a generic template.

The count now comes from array->size() and not from the cache block's size. This matters because a packed array has no cache at all. For an empty array, stringElements still falls back to emptyElements(), so the pointer is never null. elementViews in the other file also iterates with at(index), since an array of arrays could in principle meet the same representation issue.

An empty string in a packed block has to be handled correctly. Its pointer lands on the NUL, and stringAt derives each length from the next text's start, so an adjacent empty text must still give length 0. Equality between packed and built arrays needs to compare per string, and append has to unpack before it pushes.

A test should build a received array from a block like "R1", "", "Zed" and check it compares equal both ways to one built element by element, and unequal to a different block. It should read the array through CTkvs_GetStringArray and through CTary_GetString on a nested array, and check the count and each text. It should also confirm that appending to a copy keeps the order and rejects a wrong type, while the original stays at size 3.